Opening an exercise, the time-choice window or the help viewer when the speech service is still listing its voices currently decides right away that there is no French voice. The read-aloud button never appears and a player who wants exercises read at opening hears nothing. The windows should wait for the answer. They should show the speaker once the voice is known, get it ready, and read the open exercise then. A window closed in the meantime must be left alone.

Today CadreExercice sets its speaker button's visibility once, from ctx_.p.voixFrancaise(), in the constructor. The read-at-opening check sits in showEvent and depends on that button being visible. Because the speech service takes seconds to list its voices, asking at construction time gives "no voice" too early. The button stays hidden for good and the automatic reading never happens. The platform now offers quandVoixConnue with a guard object. The exercise starts hidden and, when told, shows the button, calls preparerLecture and reads if it is already on screen. I am moving the opening logic out of showEvent into lireALOuverture so both paths share it, and luALOuverture_ keeps it to one reading. The choixtemps lectureBox and the texteaide button probably need the same treatment. The test double needs voixEnAttente, which makes voixFrancaise report false and queues callbacks guarded by QPointer so a destroyed window is skipped. It also needs annoncerVoix and a preparationsLecture counter.

The test opens a visible exercise for a player with reading enabled, plus a time window and a help viewer, while the voice is pending. It also creates and destroys a second exercise. Before the announcement, all three controls are hidden, nothing has been read, and nothing has been prepared. After annoncerVoix, all three show, preparation is counted twice (the open exercise's callback and one other window's, so presumably the destroyed one is skipped), and exactly one non-empty reading eventually arrives.